The main menu's data correctness check ("Kontola poprawności", Ctrl+K) does nothing today. The data-check window is never created at startup, and the menu command is not connected to it. Choosing the command, or pressing Ctrl+K once a school is loaded, should run the check and show its result dialog like the other menu windows do.

Startup builds windows from the kSteps table. Each entry creates a window, runs its wiring step (empty for some, such as ffdodaj and ffopcje), and destroys it on teardown. ffkontrola has no entry, so it is never created. ffmenu->windows.dataCheck is never assigned either, which probably leaves the Kontolapoprawnoci1 action with nothing to run. The fix is a new step with the same create/wire/destroy shape as its neighbours. Its wiring function sets dataCheck to a lambda that calls ffkontrola->Execute() at call time rather than holding a pointer captured earlier, so it stays correct if the window is rebuilt. I place it after ffwsad and before fplosa. Destruction probably runs in reverse, so it stays ordered with the rest. The include for the window's header has to come along.

A test should generate a small school and refresh the commands. It should then confirm the action is enabled and bound to Ctrl+K. Finally, with the modal arm catching the dialog, triggering the action should put up a dialog titled "Korvex 2001".